The step that turns the rows produced at a node into the node's table is written out inline in the preferred normalized argumentation algorithm. It sorts the rows, merges identical ones by taking the union of their solutions, and frees the duplicates. Similar code probably exists, or will soon exist, in the other argumentation algorithms. I want this logic in one shared place that all the algorithms use. The tables produced, and the order in which unions nest, must stay exactly as they are now, so that solution counts and enumeration order do not change.

Today `makeTable` refills the member `newRowOrder` with one `RowKey` for each entry in `newRows`. A key holds the first word of the row's packed colouring and the row's index in creation order. The keys are sorted by that first word, then by `Row::compare`, then by index, so rows that compare equal keep the order they were made in. The loop then walks the sorted keys. When a row equals the last one inserted (same first word and `compare` returns 0), its solution is folded into the entry already in the table with `combineSolutions(kivra::Union, existing, new)` and the row is deleted. Otherwise the row goes in with `emplace_hint` at the end. Finally `newRows` is cleared.

None of this depends on the preferred semantics. The only algorithm-specific part is how two solutions for the same row are combined. That makes it a good candidate for a shared helper in `ArgumentationUtil`. The helper takes the row list, the target `TupleSet`, and a callable that merges an older solution with a newer one. I pass a lambda that captures `this` and calls `combineSolutions(kivra::Union, older, newer)`. `combineSolutions` is a member of the algorithm, so a callback is simpler than a virtual hook or a template over the algorithm type. I keep the allocation of the `TupleSet` here and note that the caller owns it. The helper only fills the table.

The argument order of the merge callback matters. The current code passes the solution already in the table first and the new one second. Because sorting breaks ties by creation index, this builds unions left-nested in creation order. The helper has to keep that: stable tie-breaking, and older solution first. Other behaviour has to carry over as well. A duplicate row is deleted after it is merged. An empty `newRows` gives an empty table. `newRows` must end up empty, because the evaluate functions append to it and then call `makeTable`. The helper probably clears it too, but I need to confirm that, or else rows would leak into the next node's table.

The row list now has to be a type the helper understands. The four call sites in `evaluateIntroductionNode`, `evaluateRemovalNode` and `evaluateBranchNode` currently use `push_back` with brace initialisation, which suits a plain aggregate. I switch them to `emplace_back(rowPtr, solution)`. That needs the shared new-row type to have a constructor taking a `Row*` and a `Solution*`, and I have to check that the definition in the utility header provides one. The member `newRows` in this class's header must use that shared type. `newRowOrder` and the local `RowKey` can probably go, since the sort key now lives in the helper.

The helper is now the only place that sorts by first word. It has to keep the fast path of comparing `packedColoring()[0]` before the full `compare`. It should also keep the buffer of keys reusable if that is cheap, since this runs at every node. It is worth checking whether the helper still includes `<algorithm>` and whether this file still needs it for other code.

A test should feed a list that contains repeated rows in shuffled order. It should check three things: the table keys come out in `Row` order, each group of equal rows becomes a single entry whose solution is the union nested in creation order, and the row list is empty afterwards. Running the preferred algorithm on a few fixed frameworks before and after this work should give identical solution counts and enumeration order, and a leak checker should report no leaked `Row` objects.